The web-Mercator map tests are repetitive in a way that hides what each test is about. Two view tests each build a loaded map box with six identical assignment lines that differ only in the four edge values. The tile-grid test checks a covering range with four separate equality checks, so a failure reports one edge at a time and the expected rectangle never reads as a single value. I want these tests shorter and easier to scan, with each box and range stated in one place, and with no change to what they verify.

In `SwitchingKeepsCentreAndScale` and `StationPickFindsTheSameStationInBothProjections`, the tests default-construct a `CMapData`, set `loaded`, and then fill `left`, `right`, `top` and `bottom` through the existing `Lon` and `Colat` helpers. Only the degrees change between the two tests: 5 to 15 east and 55 to 45 north in one, 17 to 21 and 70.5 to 68.5 in the other. The setup is noise that pushes the part that matters further down the test. In `TileGrid`, the ring from `TilesCovering(box, 2, 1)` is checked as x0 1, x1 3, y0 0 and y1 2, one check per edge.

I will add a file-local helper next to `Lon` and `Colat` that takes west, east, north and south in degrees and returns a loaded `CMapData`, built the same way the tests build it now. Each test then starts from a single readable line. I order the parameters west, east, north, south so they match the field order left, right, top, bottom and it is hard to swap them by mistake. I am not adding a constructor to `CMapData` itself, because this is test convenience and production code should not change for it.

For the ring, one comparison of two `std::vector<int>` values, {x0, x1, y0, y1} against {1, 3, 0, 2}, makes gtest print both whole ranges when they differ. This needs `<vector>` included. An equality operator on `TileRange` would be another option, but it would touch the library for a test's sake, and I probably would need to check whether one already exists. The vector form stays local, and a neighbouring test file compares a map's edges the same way. The clamped `world` range and the remaining checks keep their current form.

Behaviour must not move. The helper gives the same rounded `Lon`/`Colat` values, so both view tests run against the same boxes as before, and the tile expectations are the same four numbers.